The FFO endgame positions now live in the tests' own data directory (tests/data/ffo), so the helper that loads them for the engine tests must read them from there rather than from the old shared data location. The loader is also too forgiving. If a file is missing or malformed, it notes a failure and carries on. Tests then index a short or empty list, which can crash or give confusing errors far from the cause. When the data cannot be read in full, every test that uses it should fail clearly, naming the file at fault.

Today `Ffo()` opens the four fforum files under `MORVANE_SHARED_DATA`. A missing file gets only an `EXPECT_TRUE`, and loading continues. The parse fills the static `all` directly, so a partial load stays cached and is served to every later caller. A test asking for position 79 then reads past the end. Parsing is fragile too. `FromText` gets the whole line, scores included. `line.find(';') + 1` wraps to zero when there is no semicolon. `item[c - 2]` underflows when the colon sits near the start. `std::stoi` throws a bare `invalid_argument` with no hint of which file or line was bad.

I want the loader to be all-or-nothing. It will fill a local vector and move it into `all` only once the count is exactly 79. Any shortfall will throw a `std::runtime_error` that names the path. gtest reports that exception against the test that called it, with the message, which is what a maintainer needs. I prefer throwing over adding more `EXPECT`/`ASSERT`: `ASSERT` cannot return from a function that returns a reference, and the index would go wrong anyway. For the same reason I also throw when a line yields no scored move. Because the cache is not filled on failure, each later test retries and fails in the same clear way instead of using stale partial data.

For the parse, I give `FromText` only the first 66 characters, and lines shorter than 66 are already skipped. The scores are read from the semicolon onward, clamped with `std::min` so a missing semicolon gives an empty stream. I require `c >= 2` before indexing back from the colon, and use `atoi`, which accepts "+18" and does not throw. The build has to define `MORVANE_TEST_DATA` at tests/data, and the data files must actually sit there. The bench comment that names the old path is updated to match. A good check is that `Ffo()` returns 79 positions, each with at least one move.